Parsing large scripts is slow and heavy on memory. Each parsed block costs one allocation per parameter and carries its own source-file string, even though only blocks built by the Lua host ever set one. The text being parsed is also copied first. Loading big scripts should be noticeably faster and lighter. Parameter ordering and lookup behaviour must stay exactly as they are now.

Today CScriptBlock::CParams is a std::map keyed by name with std::less<>, so every parameter is its own node allocation. Every block also holds a std::string m_sourceFile by value, which stays empty for parsed blocks. A parsed script has many blocks with only a few parameters each, so these per-block costs add up. I'll change CParams to a boost flat_map with the same comparator. That keeps the byte-wise ordering and heterogeneous find() by string_view, so FindParam and iteration order should not change. I'll also make the source file a shared_ptr<const std::string> that stays null unless one is set. SourceFile() then returns a static empty string when there is none, and SetSourceFile resets the pointer for an empty name. Both methods move out of line, and <map> gives way to flat_map and <memory>.

Inserting into a flat_map one key at a time would shift elements around. So the parser should collect pairs into a scratch vector, stable-sort them, keep the last value for a repeated name, and adopt the result as an ordered unique sequence. The source of CParams elsewhere still needs a check. Tests should pin parameter order, duplicate keys keeping the last value, positional keys, and SourceFile returning an empty string by default.